When `parse_include_tree` is pointed at a binary file such as a d3plot or binout, or a deck includes one, the binary bytes get treated as keyword text. I want a binary root rejected with a clear error, and binary includes left out of the tree. A missing root should raise `FileNotFoundError`. The Python docstring should say all of this.

The docstring for `parse_include_tree` only says that the GIL is released while parsing, and the include walk treats the root and every include as keyword text. A missing root comes back as a generic runtime "Cannot resolve root path" error. A binary file gets split as if it were text, so stray '*' lines inside a d3plot can turn up as keywords. The walk is gaining a probe that looks for a NUL byte in the first 64 KiB. A binary root then raises `ValueError` "not a keyword file: {path}", and a binary include is marked and skipped. The missing-root error now carries the system error and the path, so it comes out as `FileNotFoundError`.

Here I only have to document this, worded the same way as the `parse_deck` and `parse_keyword_file` docstrings. It should state the two root errors and say that included binary files are dropped from the tree. Tests should cover a missing root, a root with a NUL byte, and an include with a NUL byte that must be absent from the returned tree.